From Python, an outbox flush report gives only counts of sent, kept and failed messages, and a listed entry gives no subject or recipients. So a script cannot tell which message is which, or why its messages keep waiting after the server refused the login. Python should see the same new details the command line now shows.

The pybind11 module's bindMail exposes korvane_outbox_entry with its id, created, attempts, nextAttempt and lastReason fields. It exposes korvane_outbox_report with sent, kept and failed, all read-only. The C++ side now gives each entry a subject and a recipients vector, and the report a refusedLogins vector of korvane_outbox_refusal, which holds server, error and reply. The CLI already prints these. Python still cannot reach them. I'll add subject and recipients to the entry as def_readonly. I'll bind korvane_outbox_refusal as its own class with read-only server, error and reply, and add refusedLogins to the report.

Because the refusal class is registered before the report, the vector can convert. Returning std::vector of std::string or of a bound class as a Python list needs pybind11/stl.h, which I still have to check is included. The error field is a korvane_smtp::CSmtpError, so that enum probably needs its own binding for Python to get a usable value. That needs a look too. A test should flush against a server that refuses AUTH, then check that refusedLogins holds one entry with the server and reply, and that kept counts the message. It should also check that a listed entry shows the subject and the To, Cc, Bcc addresses in that order.